Some lines in the portfolio test file run past the column limit the project's formatter enforces. One is the AddPosition call inside the loop in SortedSecurityLists, and another is the expected-names vector in the same test. Neighbouring test files have the same problem. These lines should be wrapped to the limit without changing what the tests check, so the formatting check passes and diffs stay readable.

SortedSecurityLists builds a euro portfolio and, in a loop over names like "zeta", "Äpfel AG" and "Öl", adds a position for each name through a single long AddPosition(MakePosition(...)) line. It then compares Names(all) with an expected vector of eight names, which is also written on one long line. Both lines are too wide for the limit the other test files are being wrapped to. The other edits in this batch break lines at roughly the same width, which suggests a formatter configuration rather than hand-chosen breaks.

I break the AddPosition call after its opening parenthesis and put the MakePosition arguments on a continuation line. I split the initializer list after "Öl" and align the rest under the first element, which matches the formatter's style. The order of names, their count and the umlaut/case expectations must stay exactly as they are, since the test pins the sort order and insertion order for equal keys. Nothing changes in behaviour, so a build and test run should give the same results, and a formatter check on the file should come back clean.